When an image has several records at address 0, only the last line at address 0 is written to flash. Bytes that an earlier line at 0 gives are then lost unless a later line gives them again. For example, a 16-byte record at 0 followed by a 4-byte record at 0 leaves bytes 4..15 erased, and the update still goes ahead. Such a file should either be flashed exactly as an Intel HEX reader reads it or be refused up front with a clear reason.

Today `ImageLines::Overlap` builds the lines with `Of`, finds the last line at address 0 and reports the first two lines that write the same byte. Pairs of lines at address 0 are exempt from that check. Nothing checks what the earlier lines at 0 carry. A HEX reader takes the last value given for each byte. If an earlier line at 0 gives a byte that no later line gives again, the file's value for that byte never reaches the flash, yet `Overlap` returns empty and the update proceeds.

I will add the check to `Overlap`, ahead of the existing pairwise check, so the same early refusal path carries the reason. The check walks the lines from last to first and keeps a 32-bit mask of the bytes that later lines give. A `static_assert` holds `kLongestLine` to 32 or less, which keeps the mask enough: lines at 0 are at most `kLongestLine` long, so only those bytes need tracking. The first line at 0 met in the walk is the one written, and it is skipped. For every other line at 0, each byte must already be in the mask. Otherwise I report "line N gives 0xXXXX, which no later line gives again". Rearranging or merging lines would also work, but it changes what the bootloader is sent, and a refusal is simpler to trust.

One edge case: a line that appears earlier in the file does not count as giving a byte again, because only later lines set the mask. The header comment needs updating too. Tests should run each engine over short-last, longer-last, short-between and tail-covered cases. They should expect refused files to return ML_RESOURCE_ERROR with no window query. The worker test should cover a shorter last record at 0.